The multipart MJPEG reader can give different results for the same stream depending on how the bytes are split into reads. A delimiter can be missed, the tail of an over-long line can be taken for a delimiter, and the part-too-large verdict can shift. The outcome should depend only on the bytes.

Today, when FindDelimiter reports NotFound in StepSeekDelimiter, pos_ jumps to scanFrom_. That drops the trailing dashes and the byte before them, which are exactly what later decides whether a delimiter starts a line. When a line with no newline grows past kMaxHeadBytes, the buffer is dropped and the rest of that line is then read as if it were a fresh line. I want to keep the dashes plus one byte on NotFound. I also want a skipLine_ member so that the tail of an endless line is thrown away up to its newline instead of being matched.

For StepBodyDelimited, I want the size cap checked against where the delimiter actually sits, not against how much happens to be buffered. So TDelimiter gains boundaryAt, set where the boundary text starts. The body must fit maxPartBytes_, and the boundary may lie up to a small slack beyond that, to allow for the line end and dashes. The preamble path also has to fill in boundaryAt, and the NeedMore path probably needs the same judgement. The test should feed one stream whole and then byte by byte, and check that the parts and errors come out identical, with a delimiter placed right at the cap.